The data checks on the ticket tab ("Ellenörzés") and the producer tab run slowly on a large gather, such as a year of tickets for one receiver. They also hold far more memory than the checks need. The checks should stay fast and use a steady amount of memory, still report the same findings in the same order, and leave the grid on its current row.

Today checkGathered works on the grid's own dataset. It looks up each column with findField and reads every row by index through textAt, up to recordCount. That dataset is the buffered gather with every column. The checks need only a few of those columns, yet they walk the whole buffered set. I want the checks to read the same rows again through a separate forward-only query, Ellenorzes, that selects just the check columns. The query text after the select list has to match the gather exactly, so I keep it in ticketRows and producerRows. The ticket range has three parameters: from, to and receiver. The check must bind the values of the last gather rather than what the pickers show now, so the form keeps them in gathered_ and binds them through a static bindTicketRange.

The row reader becomes a pull. It returns false at eof, so report no longer takes a count. Callers such as the findings test have to wrap their vectors with readFrom. When the tab has not gathered, the check still reports no rows. The gather-only benchmark goes. Tests should pin down that the findings and their order are unchanged and that the grid keeps its row. If the pickers change between the gather and the check, the check should still see exactly the gathered rows.